Building a database-bound tree from a large dataset is slower than it should be in the key lookups. For every record the tree looks up the record's key and its parent's key in its index of nodes, and each lookup searches the whole index even though records usually arrive in key order and a parent is usually made shortly before its child. Lookups should cost little when the key sits near where the previous one was found. They must still give exactly the same results for any key and any arrival order, including out-of-order keys, duplicate keys and rebuilds.

Today, when every key in `TslDBTreeNodes` is an integer (`other_keys_ == 0`), `FindKeyIndex` runs `std::lower_bound` over all of `int_keys_`. It turns the result into the documented answer: true with the position for an exact match, false with `Count()` past the end, and false with -1 for a key below the first. `NodeFromCurrentRecord` calls `FindNode` twice for every record, once for the key and once for `parentValue`. So a walk over n records pays about 2n full binary searches. Each one jumps across the whole vector and throws away what the previous lookup already learned about where the walk is.

The usual build arrives in ascending key order, so the next key is nearly always just after the last record's node, and often past the last key. I plan to keep `FindKeyIndex` and `FindNode` as they are in meaning and add `FindKeyIndexNear` and `FindNodeNear`, which take a starting position. The integer branch will call a private helper, `IntKeyPosition`. It first checks whether the key is above the last key and returns `count` at once, which costs one comparison for an ascending build. Otherwise it gallops outward from `near` in doubling steps until the key is bracketed, keeping keys[low-1] < key <= keys[high], and then runs `lower_bound` only inside that bracket. If `near` is negative it does a plain binary search over the whole range, so the old functions can simply forward with -1. I prefer galloping to checking only the spot right after the hint. A key a few places off still costs only a few comparisons, a far one costs about a log more, and the answer never depends on the hint.

Then the tree needs to remember the hint. I will add `next_key_position_` to `TslDBTreeView`, starting at -1. After each record is refreshed it is set to `node->SortIndex() + 1`, which is probably the node's position in the index, so the next record is looked for just after it. `RebuildTree` resets it to 0 when it clears the `Refreshed` flags. The parent lookup uses the position the key lookup produced, `at`, as its hint. When the key was missing, that is its insertion place, `count`, or -1; -1 just falls back to the whole search.

There are edge cases in the bounds. If `near` is `count` or larger, it is clamped to `count - 1`. The upward gallop stops before reading past `count`, and `high` is capped at `count`. The downward gallop stops at 0, and `low` is floored at 0. The early `count == 0` return in `FindKeyIndexNear` runs before `keys[count - 1]` is read. A result equal to `count` must still give false, and a result of 0 that is not a match must still turn into -1, as before. The text and mixed-key path keeps its current search and ignores `near`. Any other callers of `FindKeyIndex` and `FindNode` keep their behaviour because of the -1 forwarding.

The headers need the two public declarations, with a comment saying that any `near` gives the right answer and a far one only costs more. They also need the private `IntKeyPosition` and the new member with its initial value.

The tests should pin down agreement with the whole search. One test builds an index whose keys arrive in descending order, with gaps and some keys above the rest. For every key from below the first to above the last, and for starting places that are negative, zero, in the middle, at the end, past the end and far past it, it checks that `FindKeyIndexNear` and `FindNodeNear` match `FindKeyIndex` in both the result and the index. A second test opens a long ascending run and then keys that fall in between, below all, above all, and equal to an existing key. It checks that the index stays exact, that the repeated key refreshes its node and does not add a second one, that parents resolve near and far, and that `RebuildTree` finds everything again.